The JSON golden test for the map tool now fails, and it will keep failing as the output grows. The analysis and generator output is gaining more fairness figures: turn order, movement costs, turn-order balance, and per-faction territory by turn, threat, front and room. The test demands output identical to what the tool printed before, so any added key counts as a break. Scripts that read this JSON still need the old keys, in the old order, with the old values. New keys should be allowed only after the old ones, and everything else should still be checked as strictly as before.

Right now TavrennaMapJson.KeysOrderAndValuesAreAsTheyWere parses each printed line and each golden line, then compares them with EXPECT_EQ. Its comment says ordered_json compares objects key by key in order, so a moved key fails just as a changed value does. That strictness was the point. The analysis JSON now adds "turn_order", "costs" and "turn_order_balance" after "balance". Each faction object gets its extra figures through update, which should append them after the existing keys. The generator's faction objects get the same treatment. With plain equality, every golden case fails on these additions, even though nothing old has moved.

I could regenerate the golden files. That would throw away the evidence the test exists for: that the old output survives unchanged. I could also strip the known new key names before comparing, but that list would go stale every time figures are added, and it would accept a new key placed before an old one. Instead I'll write a recursive check, KeepsEveryOldKey, that returns an AssertionResult. For objects, the printed object must have at least as many keys as the golden one, and its leading keys must match the golden keys by name and in order, each value checked recursively. Anything after those keys is allowed. Arrays must have the same length, with each element checked recursively. That keeps arrays like "distance" or "contested" strict and still lets faction objects inside "factions" grow. Scalars must be equal.

The size check comes first, so walking the printed iterator alongside the golden one never runs past its end. Each failure carries a path built from keys and indices, because a plain "not equal" on a large document is hard to read. I also want the message to say which key sits where an old one was. The loop over golden lines becomes EXPECT_TRUE on this check, and the file's header comment should say that new keys are allowed only after the old ones.

A test of the check itself should pin down four failures: a renamed or reordered old key, a changed value, a missing key, and an array whose length changed. It should also show that keys appended after the old ones, including inside nested faction objects, pass.